The test files each carry their own copies of helpers for finding named controls, triggering menu entries and clicking buttons, and these copies differ slightly in behaviour and error messages. The test suites should share one consistent set of lookup and trigger helpers so they fail the same way and stay easier to maintain.

In this file, the file-command tests define a private trigger(name) that calls findChild<QAction*> and triggers the result without any null check. A missing action would therefore crash instead of failing with a clear message. The commandLineFile test already uses the shared fixture's found<T> helper for the text box and the frame. That fixture is being reworked: found becomes control, taking a QString name and calling qFatal with the class and name when nothing matches. The fixture's trigger now takes a QString name and looks the action up through control, and the fixture also gains action, select and openedBy. With trigger available from the fixture, the local copy only shadows it, so I drop it rather than keep a version that lacks a check.

Every call to found in this file has to become control, or the build breaks. Plain string literals still work, because they convert to QString. The other test files lose their own control, click and trigger copies in the same way. No new test is needed; the existing tests should run unchanged and go on passing.